Decoding a small, malformed PNG can make the image library request gigabytes of memory. That happens when a chunk's header claims a length far beyond what the file actually holds. We already refuse PNGs whose first image-data chunk is empty, but a chunk that runs past the end of the data is passed through. Today the code assumes the library will refuse it, yet the library allocates first.

DecodeImage should reject such PNGs up front. Well-formed PNGs and non-PNG inputs must decode exactly as before. Input size should never be able to drive a huge allocation.

The current pre-check, PngFirstDataChunkFilled, walks the chunks after the 8-byte signature. At the first IDAT it returns whether that chunk's length is nonzero, and it does so before checking whether the length even fits. For any other chunk whose length exceeds what remains, it returns true on the theory that the library refuses a cut-short file. The trouble is that the library grows its image-data buffer to the claimed length before reading. So a file of a few hundred bytes claiming a near-4 GB chunk still triggers the allocation. The walk also stops at the first IDAT, so later chunks are never looked at.

I'll turn this into a broader check, PngChunksFit, and call it from DecodeImage in place of the old one. It compares each chunk's claimed length against size - at - 8 before anything else, and rejects the input when the chunk runs past the end. That covers IDAT too, so a truncated first IDAT is now refused rather than accepted. A seenData flag keeps the old rule that only the first IDAT must be non-empty; later empty IDATs stay allowed. The walk ends successfully at IEND, so trailing bytes after it are ignored. If fewer than 4 bytes remain for the checksum, I still return true, because the library refuses that file and no large length is involved. Reading the length as uint64_t, and guarding the loop with size - at >= 8, keeps the arithmetic from wrapping. Non-PNG data still passes untouched.

Tests should pin down several cases:
- A tiny PNG whose chunk, IDAT or otherwise, claims a huge length is rejected.
- An empty first IDAT is rejected.
- An empty IDAT after a filled one is accepted.
- Garbage after IEND is accepted.
- Ordinary PNGs and non-PNG inputs still decode.